Frame recognition on the receive buffer currently waits for the whole buffer to end in three CR bytes and then takes all of it as one frame. Two replies arriving in one read get merged, and a reply whose payload contains CR CR CR (page data, for example) can end too early. Each reply should be taken alone, using the length it announces.

Today takeFrame checks the minimum size and the STX at byte 3. It then waits until the buffer ends with CR CR CR and hands back the whole buffer as one frame. That rule has no idea where a frame really ends. A late duplicate reply that arrives right behind the expected one gets glued onto it. Binary page data that happens to end a read chunk with three CRs passes as a finished frame. The header already carries a payload length and a CRC16. When the CRC over the first HeaderSize-2 bytes matches, I can trust the length field. The frame length is then HeaderSize plus the payload length plus the three CRs.

I return NeedMore until that many bytes have arrived. I take exactly that many bytes only if they end with the CRs, and leave the rest in the buffer. I cap the length at a MaximumReply of 4096, so a header that passes the CRC by chance but announces a huge length does not stall the link. If the header fails the check, or the CRs are not where the length says, I fall back to the old whole-buffer rule.

The caller has to loop on takeFrame, since one read can now yield two frames. The header comment has to describe the new rule.

Tests should pin down four cases:
- a frame followed by "KM" leaves "KM" in the buffer;
- two whole replies come out on two calls;
- page data with an inner CR CR CR waits for the rest;
- a header damaged in its CRC still takes the whole buffer.